On the PDV closing screen, the receivables payment cannot be tested. Several things live inline in the form code: the amount still to pay with the surcharge included, how much of the customer's credit limit a typed receivable takes, the way a retyped receivable replaces the one before it in the amount paid, and the warning shown when a document goes over the limit. These should become testable totals logic, each pinned by a unit test, and the screen should behave exactly as it does today.

The form computes what is left to pay as R2(TotalVenda - ValorPago + Acrescimo) right in CodClienteChExit2. The receivables path in BtOkRecClick also works out, in form code, how much limit the typed value uses and folds it into ValorPago. Because this arithmetic sits in the form, a test has to open the screen to reach it. I am moving it into TTotaisFechamentoPdv, next to the cheque helpers already there, and adding the message builder FMsgLimiteReceberPdv alongside FMsgLimiteChequePdv. The customer lookup is moving into the query layer too, with its own test, so the form only calls these pieces and stays thin.

The replacement rule is the subtle part. Calling InformaReceber a second time must subtract the earlier VlrReceber before adding the new one, otherwise ValorPago counts both amounts. FUsadoLimiteReceber subtracts the earlier amount only when the term is "000". Any other term, the empty one included, counts the whole typed value.

The test pins these cases. Total 200, surcharge 5, paid 50 leaves 155. Typing 80 marks ReceberInformado and raises paid to 130. With 80 already typed, 100 at "000" uses 20, 100 at "030" uses 100, and 60 with an empty term uses 60. Retyping 100 gives paid 150 and leaves 55. The message text has to stay byte for byte what the screen shows today. It has no space before the opening quote, ends each line with a period, and spells "disponível" with the accent, so it differs from the cheque message, and the test asserts the exact string.